The profile-picture fetch of the list screens is wasteful. Each picture download builds its own network manager on a pool worker and blocks that worker in a private event loop, so connections to the picture host are never reused. A worker sits idle while it waits on the network. Worse, an address that fails (an error status, no answer, or bytes that do not decode) is asked again on every reload pass, so a list full of missing pictures keeps hammering the host.

Pictures already held should not be asked for again. A failed address should be retried only after a delay that grows with each failure and is capped, and a success should clear that delay. Cancel and wait-for-all must keep working, including at application quit.

Today `fetch` checks the cache name, validates the URL, calls `beginFetch`, and posts a lambda to a pool of four workers. There, `download` makes a fresh `QNetworkAccessManager`, starts the request and runs a `QEventLoop` until the reply finishes. The loop is registered in a shared set so `cancelAll` can bump a generation and post a quit to each loop. `waitForAll` is just `pool().waitForDone()`.

This has two costs. First, a new manager per request means no connection reuse, and a worker thread spent waiting on the network. Second, nothing remembers failures, so a missing avatar is requested on every reload timer pass. Also, `fetch` only learns a picture is already held through `beginFetch`, after URL parsing. The cheap test should come first, since a list asks for every entry.

My plan is to use one long-lived manager on a dedicated thread. A manager belongs to its thread, so I create it lazily inside the thread's own slot, not in the constructor. Requests are posted there with a queued `invokeMethod`. Replies complete asynchronously and no thread sits blocked. Decoding and corner clipping still cost CPU, so on success I hand the bytes to the pool, which I cut to two workers because they now only decode small images.

I considered keeping per-worker managers in thread-local storage. But pool threads expire and then take their managers with them, and the blocked-loop cancel machinery would stay. One network thread is simpler to reason about.

With no pool task per fetch, `waitForAll` can no longer lean on the pool. I keep a running count under the shared mutex with a wait condition. `fetch` increments it, and every path through a job calls `end`, which runs `endFetch` and decrements and wakes. That covers a stale generation at start, an aborted reply, an error reply, and the decode task.

`cancelAll` bumps the generation, then aborts the replies under way on the network thread. It uses a blocking queued call from other threads and a direct call if it is already on that thread, to avoid deadlock. It then waits for the count and the pool. A reply cancelled because the generation moved must not be recorded as a failure, so I test both the error code and the generation.

At quit the network thread's loop cannot keep running once the application is gone. I hook `aboutToQuit` to cancel and then stop the thread, deleting the manager on its own thread. `get` restarts the thread if a fetch comes later, and each of these thread operations takes a lock.

For back-off I keep a hash keyed by the address string as the entry gives it, holding a count and a `QDeadlineTimer`. The delay is `firstRetryMs` shifted left by `count - 1`, with the shift bounded at 20 so it cannot overflow, and capped at `kLastRetryMs`. A decode failure counts as a failure too, but only if the generation is current. `inBackOff` joins the early checks in `fetch`.

Tests need two hooks: `forgetFailures` to reset the hash between cases, and `setFirstRetryMs` so the first delay can be short. A test should use a sandbox host with present and missing avatars and check:
- four fetches start, and the present pictures arrive clipped at 48×48;
- the missing ones are in back-off, and a second pass starts nothing;
- each path was requested exactly once;
- after the first delay the missing ones are fetched once more;
- after the same sleep again they are still in back-off, because the delay doubled.

The header comment must also say that an address in back-off makes `fetch` return false.